Log lines for kept messages can be lost. A message is saved in the durable store before its packet line is written to the message log. If the program is killed between those two steps, or before the log writer reaches the file, the message stays listed and printable but never appears in the log, and nothing at the next start notices.

Every kept message should reach the log. Writing a line twice is acceptable; missing one is not. The desk should also pass on the printer problems the print queue now reports, and should start watching the printer once it is ready.

Today AcceptMessage builds the entry, keeps the packet in the store through KeepInStore, hands it to FQueue, and only then calls LogMessage with the raw text. LogMessage passes the text to the logger, which writes it later on its own. The store never learns whether the line made it into the file. A kill anywhere after KeepInStore therefore leaves a message that RestoreListed brings back to the list while the log has no trace of it. Close and the destructor simply reset FLogger and trust it to write what is still queued.

The store needs to know which messages have been logged, and the restart needs to act on that. The store side offers Unlogged and MarkLogged. RestoreListed will ask for the unlogged messages before FQueue->Restore, write one summary line saying how many there are, and then log each one again. The mark has to follow the file, not the queue. Marking right after queuing would repeat the old gap, because a kill before the writer reaches the file would leave the store claiming a line that is not there. So LogStored keeps the number the logger returns and queues the pair (store id, line number) in FLogPending, oldest first. A single-shot 250 ms timer then runs MarkWrittenLogLines, which pops entries from the front only while FLogger->Written confirms them. It marks that batch in one MarkLogged call and restarts the timer if anything is still pending. The timer gives batching: there is one store write per burst rather than per message. It also keeps the desk thread from waiting on the disk. Flushing synchronously after each message would be simpler, but it would stall packet handling.

Several edge cases matter. A store id of 0 means the message was not kept, and a logger number of 0 probably means the line was never queued; neither goes into FLogPending. Because marking stops at the first unwritten entry, a stuck line holds back later ones too. That only leads to extra lines at the next start, never missing ones. If the writer drops an entry, the logger can no longer confirm it, so it stays pending and is logged again at the next start. The timer keeps retrying for as long as entries remain. On Close and in the destructor, if anything is pending, I wait up to TMessageLogger::kFlushBound for the logger to go idle and mark only if it does. That keeps a clean shutdown from producing duplicates at the next start without hanging on a stuck writer.

I also place a KillPoint right after KeepInStore, because that window is the one this fix covers, and the store's Submit gains one as well. The intent is probably that a test harness can end the process at exactly these points.

The rest is plumbing for the printer watch. The header declares the PrinterProblemsChanged signal, and the desk forwards it from the queue so the hint bar and tray tip can show problems. SetReady starts FQueue->WatchPrinter with FSetup.PrinterPoll, which defaults to 5000 ms. The header also needs the deque member, the timer pointer and the two new private methods.

Tests should cover several cases. A kill at the point after keeping a message must lead to a log line for it at the next start, after the summary line. A message whose line was queued but not confirmed as written must be logged again. A message that was marked must not be logged again. A clean Close with lines still pending must leave nothing unlogged. Finally, the queue's printer problem changes must reach PrinterProblemsChanged on the desk.